The timing benchmark only reports each operation's total time, counting the operation plus everything it leaves for the main loop. It cannot show whether the window froze. An operation can finish within its median and worst goals while one uninterrupted stretch of work, such as the rebuild itself or one large deferred main-loop task, leaves the window unresponsive for too long. I want the benchmark to measure and report the longest single uninterrupted stretch for each operation. An operation should count as over its goals when that stretch is too long, so that work which looks hung to users is caught.

Right now `Times::add` starts a clock, runs the operation, and calls `run_pending_events()` to drain the main loop. Then it stores the elapsed total. `report` compares the median and the worst of those totals against their goals. A total is a sum, so it cannot tell a hundred short iterations apart from one long one. The user only sees the long one: the window stops repainting while a single step lasts. This matters now because the other work moves cost into the main loop. Old tree filters get dropped in an idle callback, and sort keys are cached per catalogue. Work deferred that way could easily turn into one big idle step.

So in `add` I treat the operation itself as one step. I then expand the draining loop in place, so that each `Gtk::Main::iteration()` is timed separately and I keep the maximum as `longest_step`. I can't call `run_pending_events()` here because it hides the individual iterations. I add a small `ms_since` helper so the several duration computations don't repeat the chrono boilerplate. The total still covers everything, so the median and worst stay comparable with earlier numbers. One edge case: `longest_step` is a maximum across every run of one `Times`, not one value per run, and that fits "the window looks hung".

In `report`, the step goal is a single 100 ms for every operation. It joins the existing pass condition, so a long step alone marks the line OVER and adds to `over`. The printf gains a longest-step column. I narrow the median and worst fields to keep lines readable.